The good-part script writer still walks the frame list one entry at a time, even though the list is now read sorted, with each frame once and consecutive frames kept together as runs. For lists of millions of frames, or long ranges, this costs a step per frame where a step per run would do. It also cannot be cancelled part-way. I want the good-part check, overflow check and writer to work a run at a time, produce the same trims for ordinary lists, and stop promptly when the script output is stopped.

Right now everything here indexes the list as 1-based slots up to `UpperBound()`. A `RunLengthCursor` answers, for each entry, how long its run is, so that `HasOffsets` can apply `ExcludeOffset`. `CheckGoodPart` loops entries until one uses offsets. `GoodPartOverflow` tests every entry's cut end when the last frame is near `kLargestFrame`. `WriteGoodParts` runs a `cutStart` lambda with a second cursor looking ahead for the next entry with offsets, writes a head trim, a trim per qualifying gap and a tail trim, and calls `CountEntry()` once per entry. With the list now held as runs, all of that is per-frame work on data that is already grouped.

Whether a frame gets offsets depends only on the length of its run. Between two frames of the same run there is no gap worth keeping. So every decision can be made per run. `HasOffsets` takes a run and compares `run.Length()` with the exclude value. `CutEnd` uses `run.last`. The first cut frame of run k is its `first` minus `before` when it has offsets, lowered by the next run with offsets when `exclude` is nonzero. I'll move the walk into one template that takes two callbacks: one receives each kept stretch, and one is asked before each run whether to go on. The walk returns the first frame of the tail. `WriteGoodParts` then only formats lines and counts trims and kept frames, and `framesCut` becomes tail minus kept. I'd rather keep the walk separate from the text because the arithmetic is the delicate part, and a separate walk can be tested or reused without a `ScriptStream`.

The head has to keep its exact text. When the stretch before the first cut ends at frame 0 it is written as "Trim(0,-1)++\\", and otherwise as "Trim(0,-1)++trim(1,x)++\\". Nothing is written when the first cut starts at frame 0. The gap test between runs stays the same comparison in doubles against `minLength`. One behaviour does shift. With a negative minimum length, the old per-entry loop could emit a stretch between two adjacent frames of one run whose end lies before its start. The run walk never compares frames inside a run, so no such trim appears. That output change needs a test. Like the old code, the walk reads the first run unconditionally, so it still assumes a non-empty list. Whether callers guarantee that still needs a look.

`GoodPartOverflow` no longer needs a loop over frames. A run's frames overflow from `max(run.first, kLargestFrame - reach)` onward, and that frame is reported if it lies within the run. This matches the old first entry with `frame + reach + 1 > kLargestFrame`. The quick exit on `list.Last()` stays. `CheckGoodPart` becomes an `any_of` over runs and uses `FrameCount() >= 2` where it used `n >= 2`.

`CountEntry()` now fires once per run, not once per frame, so whatever sizes the progress total probably has to count runs too. That needs checking alongside the bad-part writer, which changes the same way. When `script.Stopped()` turns true the walk returns 0 and the tail trim is still written. I expect the stopped stream to discard it, but I'll confirm that.

Tests should cover: a single frame at 0 and a run starting at 0; a long range that used to be millions of entries; short runs excluded by `ExcludeOffset` next to a longer run whose `before` offset reaches back past them; gaps just at and just over `minLength`; an overflow that starts mid-run; `framesCut` totals; and early stop.